Kestrel saves its settings file back with every key in it, including keys it does not know. A large foreign value can therefore push the file past the size the reader accepts, and the next start then ignores it. Saving should always produce a file that reads back, and oversized foreign keys should not be carried along. Opening the settings should also use the same file path the rest of Kestrel uses.

Today WriteIni hands the whole map to FormatIni and writes whatever comes out. ReadIni stops at MaxFileBytes plus one byte, and ParseIni rejects anything longer. Because a saved file keeps every key it held, one large foreign value is enough to make the next save produce a file that no longer parses, and the user's settings are lost. I want a formatter that splits the map with settings::IsKnownKey. Kestrel's own keys always go in. A foreign key goes in only if its single-entry FormatIni text is at most MaxForeignEntryBytes and the running foreign total stays within MaxForeignBytes. Entries that do not fit are skipped and the rest are still considered, so small ones are kept. I prefer this to failing the whole write, because most leftover keys are harmless.

If Kestrel's own keys, together with the foreign keys kept, still come to more than MaxFileBytes, the formatter returns an empty result. WriteIni must then report failure, except when the map really is empty. Open should build its QSettings on FilePath() so it names the same file that ReadFile uses. The header comment should point callers at ReadFile for files that may be a FIFO or a device. A fuzz check should confirm that the formatted text stays within MaxFileBytes and that ParseIni accepts it.